Assigning a new picture to a WorkingPicture, as the strength dialog's "Aplicar" does straight after a load, leaves three full-size rasters in memory: the source, the displayed raster and the undo copy. The assigned picture should be held only once until it is first written, with Revert and Undo behaving exactly as before.

Today `Assign` takes its raster by value. It moves the displayed buffer into `undo_` when the undo copy still shares it, then stores the picture as a new `source_` and copies that into `displayed_`. The source and the displayed raster are therefore duplicates from the start. The class already defers copies for loads through `sourceIsDisplayed_`, so I want assignment to use the same scheme. I will split out the undo-keeping step and add const-ref and rvalue overloads. Each one either copies or moves the picture into `displayed_` and marks `sourceIsDisplayed_`. Before moving, I reset `displayed_` so the old buffer is freed first. The picture must not be one of this object's own rasters, so the measurement code's caller probably needs to pass its picture explicitly.

This breaks the old assumption that the source is displayed only together with the undo copy. `SetApart` must alias `undo_` to the new source only when `undoIsDisplayed_` is set. `Undo` must treat a displayed source as "something loaded" and clear `sourceIsDisplayed_` once it replaces the source. The test should check that `HeldBytes` is twice the picture size after load plus assign. It should also check that Revert after a write restores the assigned picture, and that Undo, called twice, returns the loaded one.